The test helper that starts a separate file-holding program, so a test can watch how we cope with a file another process has open, brings its own process-launching code for Windows and for POSIX. Other test helpers duplicate the same kind of platform-specific code, for example setting and restoring environment variables. This copies fragile low-level code into the tests. On Windows it also quotes arguments naively when it builds the command line. The holder should be started and waited on through the project's common way of running programs. Its behaviour must not change: it waits for the hold, releases on teardown, and waits for the holder to exit.

Today HeldFile builds an argument vector. The first element is FileHolderProgram() and the rest are the mode, the file, the signal folder path and, optionally, the let-go delay in seconds. It then calls its own Start. On Windows, Start joins each argument wrapped in double quotes into one wide command line and calls CreateProcessW, then closes the thread handle and keeps the process handle. Elsewhere it uses posix_spawn with environ and keeps the pid. Wait is either WaitForSingleObject followed by CloseHandle, or waitpid. The constructor then gives HolderSignals 20 seconds to report that the file is held, and the destructor releases the holder and waits. None of this is specific to holding files. It is a second, private copy of "run a program", and its quoting would break on any argument that contains a quote.

I want HeldFile to own a StartedProgram member from program_run.h, built in the member initialiser from FileHolderProgram(), the argument list, an empty string, an empty collection, and signals_.path(). That path is probably the working folder, but I still need to check the parameter order against the header. The destructor then becomes Release followed by holder_.Wait(). I am choosing a shared launcher over tidying up the two #if branches in place because tests in other files need the same thing. Fixing quoting or error reporting once in program_run covers every caller. The <windows.h>, <spawn.h>, <signal.h>, <sys/wait.h> and <unistd.h> includes can all go.

One subtle point is initialisation order. Arguments() reads signals_.path(), and holder_ is initialised in the member initialiser list. That only works if signals_ is declared before holder_, so I keep that order deliberately. A StartedProgram that fails to launch should throw from inside the constructor, as Start did. If the hold times out, the constructor throws after holder_ is already built. The destructor of a fully built member still runs in that case, so I need to check what StartedProgram does on destruction with an unwaited child. Paths are now passed with PathText instead of string(), which matters for non-ASCII paths on Windows. The program path is no longer argument zero in the list, because the launcher takes it separately.

Alongside this, the include of record_files.h here becomes test_files.h, and several files switch from shared_library.h to path_text.h, because PathText lives there now. OwnTemporaryFolder uses a Variable from environment.h instead of its own setenv code. The existing held-file tests should still pass unchanged: a file held for reading and for writing, and let-go after a delay. A worthwhile extra test is a held file whose path contains spaces or non-ASCII characters, to pin down that arguments arrive at the holder intact.